In the directory chooser, typing the name of a directory that does not exist yet and pressing Enter asks "The specified directory does not exist. Create it?", creates it and closes the dialog. The "Choose" button should do exactly the same, for both relative and absolute paths, but today it probably does not: it stays grey or skips the question. Mouse users need the button to work. If the typed name is an existing plain file, the button should stay disabled, as in a stock Qt dialog.

The dialog already routes Enter on a typed, non-existent directory through the create question injected with setQuestion. The button box, found as "buttonBox", has its Open button relabelled "&Choose". Its enabled state is still decided by Qt's own check on the typed text. That check probably treats a path that does not exist as invalid in directory mode and greys the button. Even if something enables it, the click may go through Qt's normal accept path and never reach our question. Qt also checks the button again after the folder model answers asynchronously. So forcing the button on once, in a textChanged handler, can be undone a moment later.

I want the button's enabled state to follow our own rule. A typed path that does not exist counts as an acceptable directory to create. An existing plain file does not, which matches Qt. This rule has to hold after Qt's late re-check, so I need to override it wherever Qt recomputes, not only when the text changes. The click then has to run the same accept logic as Enter, so the question, the directory creation and the Accepted result all come from one place instead of a second copy. Relative names resolve against the dialog's current directory. Absolute names are used as they are. Nested components such as "made/here" must be created as a whole chain.

The test types each case into "fileNameEdit" and waits briefly so the model's late update happens. It then checks whether the button is enabled. In the enabled cases it also checks the button text, clicks it, and expects exactly one question with the exact text. It then checks that the directory now exists at the typed path resolved against the start folder, that the result is Accepted, and that the dialog is hidden. The plain-file row stops after checking that the button is disabled.